The reading checks watch every add-in call and identify ETPF56, RADF56A and RADF56P by comparing the function's name as text on each call. On large sheets this per-call cost adds up when recalculating many rows. Identification should be cheaper while the checks keep capturing each row's day and sunshine inputs exactly as they do today.

Right now `Called` checks `function.name == "ETPF56"`, then "RADF56A" or "RADF56P", and sets `day_.percent` from another name comparison. These string compares run on every watched call, even though the constructor already looks up RADAF56, PVSF56 and DDIAF56 once through `evaluator.FunctionNamed`. I want to look up the three watched functions the same way, store them as `etpf56_`, `radf56a_` and `radf56p_` next to the existing pointers, and compare `&function` against them. This reuses the existing pattern rather than adding a separate name-to-id table.

If the add-in lacks one of them its pointer is nullptr, and a real `&function` never equals nullptr, so that branch simply never fires. I still need to check that the object passed to `Called` is the same instance that `FunctionNamed` returns, and whether `FunctionNamed` matches names differently from the old exact compare. A test should pin down that an ETPF56 row still fills the day with `count >= 10`, that RADF56P sets `percent` and RADF56A does not, and that only the first call in a row is taken.